The update check reads whatever the server sends back, with no limit on how large it is or how many values it holds. A huge answer, or one packed with many small values, can stall the application thread while it is parsed. Such answers should be refused rather than used.

Right now MakeUpdateRequest starts the fetch with no bound on the body. ParseUpdateAnswer turns the whole body into a string and hands it to IKXJsonReader::ReadJsonString. That runs on the application thread, and its cost grows with the input. A byte bound alone does not cover it. Reading costs by the value, and a megabyte of tiny values such as a long list of zeros fits under a megabyte yet takes the reader seconds. So I want two bounds as public constants next to the service. The first is maxAnswerBytes at 1 << 20, handed to the fetch so it cuts the body off as it arrives. The second is maxAnswerValues at 1024, checked with a single pass that counts commas and array or object openings outside strings, before the reader ever runs. A real answer needs a few dozen values.

For this to work, the fetch interface needs SetMaxAnswerBytes, and each implementation and test double needs it too. A job over the bound ends with KXErrorCodeTooLarge, which ParseUpdateAnswer must report as refused, not as simply absent, and log. The counter has to skip over string contents, including escaped quotes. Tests should cover both cases. An answer with half a million small values in a list must be refused. Release notes full of commas, brackets and escaped quotes inside a string must still be accepted.